Finding the first byte that needs mending or decoding is one of the hottest loops when text is read plainly, and on processors with AVX2 it still moves only thirty-two bytes per step and does more vector work per step than it needs to. The wanted result is a faster scan on AVX2 machines. The text produced must stay byte for byte the same, whatever the block size. That includes runs of blanks inside values, blanks just before line ends, tabs and bytes at or above 0x80. Machines without AVX2 must behave exactly as they do now.

Today `wide_scan` loads thirty-two bytes and, at an offset of one, the byte before each of them. It flags a byte if it is a tab, or if it is a blank whose predecessor is at most a blank. Building that takes two equality compares, a max against a splat of blank, another compare, two ORs and an AND. In the `bytes` variant it also ORs in the value itself, so the high bit of any byte at or above 0x80 shows up in the movemask. The result is one movemask and one branch per thirty-two bytes. After that, `first_to_mend` falls into the SSE2 sixteen-byte loop as well, because nothing separates the two blocks.

The condition can be cheaper. For unsigned bytes, `max(v, before) == ' '` holds exactly when both bytes are at most a blank and at least one of them is a blank. That covers the old case, a blank after a byte of at most a blank. It also covers one new case: a control byte, such as CR or LF, right after a blank. That extra stop is only a likely stop, not a certain one. The closer look in `look_at` lets it pass, as it does a valid multibyte sequence. In return, each vector needs one max, one compare and one OR, plus the tab compare. I prefer this to keeping the exact test, because false stops are rare. They come mostly from a blank at the end of a line, and even then the cost is just one extra trip through the scalar look.

With the per-vector work this small, the loop overhead of one movemask and branch per thirty-two bytes matters. I want to move sixty-four bytes per step. I will put the flag computation in a small `wide_flags<bytes>` helper with the AVX2 target, and call it for both halves. The common case has no hit, so I will OR the two flag vectors and do a single movemask to decide whether to continue. Only on a hit do I build a 64-bit mask from the two movemasks, the low half unshifted and the high half shifted by 32, and take `std::countr_zero` of it. That needs `<bit>` and `<cstdint>`. After the loop, one more thirty-two-byte step covers the case where between thirty-two and sixty-three bytes are left. Anything shorter is returned for the next stage.

Bounds need care. The `before` load reads `p + i - 1`, which is why the caller still requires `i >= 1`. Both halves stay inside `n` because of `i + 64 <= n`, and the tail step because of `i + 32 <= n`. Because the wide scan now stops on likely stops, I will make the SSE2 loop an `else` of the AVX2 branch. After a wide stop, the byte-at-a-time look decides, and the narrower loop, which stops only where it must, remains the path for processors without AVX2. I still need to check that whatever follows the SSE2 block handles the shorter tail and the false stops correctly.

The tests should pin down that output does not change for any block size from `read_min` up to somewhat above a hundred. They should include double blanks in CONC and NOTE values, a trailing blank before LF and before CRLF, a tab amid blanks, a stray 0xFF after blanks, and an indented next line whose prefix must still be tidied. Input long enough to cross a sixty-four-byte boundary with the hit in the upper half would also exercise the combined mask.